Ctrl+Q quits only from the journal window and the preferences window, where it is wired by hand. From other windows, such as the about box, help or the Fonts panel, it does nothing. Quitting should work from every window of the application, so the key behaves the same wherever the keyboard is.

The menu bar belongs to the journal window, so its Quit shortcut never fires while another window has focus. PimPrefWindow works around this with its own QShortcut for Ctrl+Q that sends "terminate:" through ActionRouter. Other windows have no such workaround, so Ctrl+Q is missing there. Copying that shortcut into each window would spread the same code everywhere and would still miss windows added later. Instead, the Quit menu action should be handled once for every window through a new ActionRouter::sendFromEveryWindow. It watches key presses and sends the action when a key matches the item's shortcut. Once that exists, the preferences window's own Ctrl+Q shortcut would compete with it, so I drop that shortcut and the ActionRouter include. I keep Escape and Ctrl+W for closing, since those are per-window.

One edge case matters. Quitting may open a question window that gets the same keys, so the filter must not fire again while it is already sending. A test on a real X server should check that Ctrl+Q quits from the other windows.